When the program writes a file in the game folder, such as the report log, whatever already sits under that name is trusted. A symbolic link left there by an unpacked archive or another program is followed, so the write lands in some file elsewhere. A named pipe with no reader makes the open hang forever, and an update open also writes through a link. Writing must only ever produce the program's own regular file in its folder. A link should be replaced by that file, and a pipe, device or folder refused at once. When the report log cannot be made, the player should be told why.

Today FileOpen sends read modes to OpenRegularFile. That function opens with O_NONBLOCK and refuses anything that fstat does not call a regular file. Every other mode goes straight to std::fopen after an EntryExists check that only decides whether to forget the parent folder's cache entry. That fopen follows a symbolic link, blocks on a FIFO until a reader appears, and truncates whatever it reaches. The "r+" path is also weak: OpenRegularFile opens it O_RDWR without O_NOFOLLOW, so an update writes through a link. OpenReportLog returns 0 with nothing said, and a player whose log is a pipe or a folder gets no hint why the start ends.

For the write path I want a separate function that does its own open(). I will not add checks around fopen, because fopen gives no control over O_NONBLOCK or O_NOFOLLOW, and it truncates before I can look at what it opened. For "w" and "a" I lstat first. A link is unlinked, matching what a save already does when its rename replaces a link. Anything else that is not a regular file is refused, with EISDIR for a folder and EINVAL otherwise. Then I open with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and add O_APPEND for "a". I deliberately leave out O_TRUNC. Once the fd exists, fstat must report a regular file. Only then do I clear O_NONBLOCK and, for "w", call ftruncate. That way a pipe or link slipped in between the lstat and the open is refused before anything is emptied. A write-only non-blocking open of a FIFO with no reader fails straight away, so there is no wait. With a reader present the open succeeds, and the fstat check is what turns it away.

The exclusive "x" mode skips the lstat and unlink entirely. O_CREAT|O_EXCL already refuses any existing entry, a link included, so nothing that is there gets removed. fdopen does not accept 'x', so I strip it from the stream mode. For "r+" in OpenRegularFile I add O_NOFOLLOW, so an update through a link fails rather than replacing the link. Updating means the caller expects existing content, so silently making a fresh file would be wrong. A link to /dev/null is a useful edge: "wb" should replace it with a regular file, while "r+b" should fail. Since a successful write open may now create a file or turn a link into one, FileOpen forgets the parent folder cache on every success, not only when the entry was missing.

Other changes go with this. The header comment on FileOpen should state the guarantees and the errno values. OpenReportLog should print the mapped path and a reason to stderr, translating EINVAL into words about a pipe, device or socket. I also want the regular-file read open available for host paths used by developer tools, plus a helper that reports an open file's size, with 0 for null.

The tests should be a parameterised table of planted entries (link, dangling link, device link, pipe, pipe with a reader, folder) crossed with modes. They should open through a differently cased name, because program paths may ask that way. Each case checks four things: whether the open succeeds, that the link's target is untouched and no target file was created, that no byte reached the reader where one was opened, and that the entry is either a regular file holding the write or the planted entry left in place.

A hang must not freeze the suite. A watchdog thread opens a late reader if the write has not returned after a long wait, and the case is then marked as failed. Smaller tests should cover "x" failing with EEXIST, "a" appending while "w" empties the file, and the reading helpers refusing a pipe immediately.